The portfolio view finds the securities of a book that was read in the background a few lists per timer tick. A tick takes whole lists, so one very long watchlist is done in a single call and the window stops answering until it finishes. The percentage shown also counts lists, so it stalls on a long list and then jumps. The work per tick should follow how many positions and watch items it handles, and a long watchlist should be split across ticks. The result must be exactly what reading the whole file with the database would make.

Today rebindSome(database, count) walks the portfolios and then the watchlists from where the last call stopped. It takes up to count lists and, for each one, writes the list to XML and reads it back through a QxSecurityResolver. Progress comes from listsRebound() over numLists(), and the view asks for kListsAtOnce lists per call. The cost of a call grows with the entries in those lists, not with the number of lists. A hundred small lists are cheap, but one watchlist with many thousands of items is a single unbreakable call. That long call is what freezes the window, and it is why the percentage jumps.

My first step is to make the unit a budget of entries. A list costs its positions or items plus its unresolved entries, and at least one, so an empty list still moves the loop forward. Each list spends from the budget, and the budget is clamped with min so it cannot underflow. That alone is not enough, because a list larger than the budget would still go in one call. So any watchlist with more than piece entries is done piece by piece. Each piece of its element is read as a watchlist of its own, with the same name and attributes and no children. The items found are collected, and the entries that found no security are set aside in their order. At the end those set-aside entries form the list, and the found items go into it, a later item of a security replacing an earlier one. That mirrors how a whole read behaves. The state between calls lives in a Pieces member keyed by the watchlist id. A watchlist that is already in progress keeps going even if its count changes.

Progress becomes rebindProgress(), a fraction from 0 to 1. The existing test expects 0.2, then 0.4, then 0.6 between calls on its five lists, and it must stay below 1 until rebindSome returns true. numLists() and listsRebound() go away. The view then renames its constant to kEntriesAtOnce with 500 entries and shows rebindProgress() times 100. The piece size is a defaulted third argument, 1000, so tests can make it small.

Edge cases I have to keep right start with the same security appearing several times in one watchlist. The last item must win even when its copies fall in different pieces. Entries whose security is not in the database must be kept, in file order, and stay distinct even when they would collide. Saving the book afterwards has to write exactly the file that a whole read writes. Every other list has to finish through the usual path, and CONSOLIDATED is rebuilt only at the end.

For now I only split watchlists. Portfolios still go whole, though they now spend from the entry budget. The existing test's comment and steps move from list counts to two entries per call and progress fractions.

The new test builds a "Long" watchlist from repeated AAA items, one GONE key per step that no database knows, and a few BBB items, plus a short second list. Read without a database, the long list keeps 11 entries by key. It is then rebound with three entries per call and pieces of four, which takes exactly three unfinished calls, with progress never dropping and staying under 1. Afterwards the list should hold AAA at price 18 and BBB at price 26, with AAA bound to dbA, and 9 unresolved entries. The short list should have one item, and the saved file should match the whole read's output byte for byte.